When a setting's value holds half of a surrogate pair, writing the settings out mangles it. This can come from a long "\x" escape such as "\xdddd". UTF-8 has no form for a lone surrogate, so the value does not read back as it was. A lone half should survive a write and read, and whole pairs should stay plain UTF-8.

Today escapedText escapes control characters with escapeOf, and a hex digit right after an escape, and passes everything else through as UTF-8 via flushPlain. A QString can hold a lone high or low surrogate, and the reader produces one from an escape like "\xd800". Encoded to UTF-8, that unit has no valid form, so the written text no longer decodes to the same string. The fix is to escape such a half with hexEscape, the "\x" form the reader already understands. That way it reads back as the same code unit. I can't just escape every surrogate, because a proper high-then-low pair is a real character outside the first plane and should stay readable UTF-8. So I check for a high surrogate followed by a low one first, skip both as plain text, and only then escape any remaining surrogate.

After a "\x" escape I set hexFollows, because a following hex digit would otherwise extend the escape. The header comment needs a matching update. Tests should cover a lone low half, a lone high half between letters, a long escape, and a reversed pair "\xdc00\xd800", all round-tripping unchanged. A whole emoji should still come out as raw UTF-8.